Several table-driven tests in the work-directory switching suite run all their cases inside one test body. The loop calls SetUp() by hand for each row and uses SCOPED_TRACE to tell the rows apart. Because of this, the whole table reports as a single test, one case cannot be run or filtered alone, and state may leak between rows since only SetUp and not TearDown runs between them. I want each row of the failed-switch-back table and the saved-directory-buffer table to become its own test, named after the row. The other test files in the agent suite are being converted the same way.

Today FailedSwitchBackLosesTheOutcome and SavedDirectoryMustFitItsBuffer are plain TEST_F bodies on WorkDirSwitchTest. Each holds a local const array of anonymous structs. For every entry the body calls SCOPED_TRACE(c.name), re-runs SetUp(), calls the entry's setUp lambda, and then makes the assertions. The fixture's own SetUp has already run once before the loop, so the first row gets the fixture prepared twice. No TearDown runs between rows. Whatever the simulator keeps beyond what SetUp resets could carry from one row into the next. I would have to check the fixture to be sure. On top of that, a failure shows up under one test name, and a single row cannot be picked with a filter.

The fix that fits gtest is a value-parameterized test. The anonymous struct is local to the test body and can't be named outside it, so I give each table a named struct at namespace scope: FailedSwitchBackLosesTheOutcomeCase and SavedDirectoryMustFitItsBufferCase. I lift the rows into const arrays beside them. A small class for each table derives from WorkDirSwitchTest and from WithParamInterface of its case struct. The body moves into TEST_P, takes the row from GetParam(), and drops both the SCOPED_TRACE and the manual SetUp(). gtest now builds a fresh fixture for every row, so each row gets one SetUp and a matching TearDown.

Another option would be to keep the loop and only add TearDown calls. That still leaves one reported test and no way to filter, so it doesn't meet the goal. A single shared parameter type for all tables in the file also fails, because the two tables carry different fields (length only exists in the buffer table).

For naming and printing I use the shared helper header, which the other converted files also include. INSTANTIATE_TEST_SUITE_P gets the table through ValuesIn and takes unit_test::CaseName() as the name generator, so each instance is named from its row's name field. Some of those names contain spaces and commas, such as "agent directory removed while the program ran". gtest only accepts alphanumerics and underscores in parameter names, so the generator must sanitize them, and it must keep the results unique: "254 characters" and "255 characters" have to stay distinct. I should confirm the helper does this. I also bring unit_test::operator<< into the anonymous namespace with a using-declaration. That gives gtest a printer for the case structs instead of a raw byte dump, and it holds a std::function. I'm inferring this from how the other files use it.

The bodies otherwise stay as they are. In the buffer test, the ASSERT_EQ on agentDir's length still returns from the test body before the run. The nullptr-errorText branch still checks the successful run, and the error branch still checks that nothing was switched or launched. The std::function members in a namespace-scope const array are built during static initialization. Their lambdas capture nothing, so that is fine, and kAgentDir is only read when a lambda runs. The file also needs the case_name.h include next to agent_run.h.

There is nothing new for a test to pin down, since the tests themselves are what changes. The check is that each row now shows up as its own named test under the Cases instantiation. The expectations per row stay the same: a launch count of one and two SetCurrentDirectoryA calls for the switch-back failures, and the 254/255/259 boundary plus the unreadable-directory case for the buffer table. Each row should also pass when it is run alone.